Excel export can report success while writing an incomplete workbook. The writer library stages rows through temporary files and ignores errors when writing them. If the disk fills up partway, the saved workbook is missing rows and the user is told nothing. The export should detect a truncated sheet, report a clear failure naming the affected sheet and hinting at lack of disk space, and not leave the broken file behind.

WriteExcelWorkbook currently trusts the library's close result. When that result is an error, it formats a message from lxw_strerror, removes the file and returns false. Otherwise it clears ErrMsg and returns true. The trouble is that row data passes through temporary files whose writes the library never checks. A full disk therefore yields a well-formed but short workbook with a success status. I can't make the library check its own writes, so the reliable place to catch this is after the fact. I will reopen the finished file, count the rows in each sheet with a helper in archive/XlsxRowCount.h, and compare the counts with what each table should have produced. If the file can't be read back at all, that is a failure too, with the helper's reason in the message.

The expected count for a sheet is MeasRecs.size() plus the header rows: 3 when there is a title, 2 when Title is empty, because the title row is skipped then. Sheets are stored in reverse table order, so sheet i corresponds to Tables[size-1-i]. The message names the sheet from names at that same index. A mismatch in the number of sheets is also treated as truncation. Every failure path removes the file, like the existing one. Tests should cover titled and untitled tables with several sheets, checking that correct counts pass and that a truncated sheet is reported by its name.